After restoring a module's configuration from a snapshot file, the connection record has no idea that the module now holds the file's communication settings. A restart into different settings then offers no reconnect. Once a restore is written and checked, the record should reflect what the module holds.

Today the record learns what the module holds only from the existing NoteModuleHeld, which takes a run of config byte slots plus a full image. The restore path in TFormSnapshot calls RestoreSnapshot and ignores the result. So ModuleHeld stays empty, and OfferAfterRestart returns nothing. I'll add an overload that takes the restored Snapshot. It walks kCommunicationSlots, reads each byte from bank0 at the slot's address, and builds an image. It then hands that image to the existing overload so the record logic stays in one place. If any of the four bytes is missing from the file, it returns and records nothing.

The form calls the overload only when the restore result is SnapshotResult::Done, so a failed or partial write leaves the record alone. It also needs to include reconnect_offer.h. The test should check that ModuleHeld is empty before the restore and set afterwards. It should set the module's speed to a value that differs from the connection's before saving, so the test proves the speed comes from the file.